On the journal page, the five command buttons (Zurnal1, Zurnal2, Zurnal3, Zurnal6 and Zurnal4) get their captions only from the open data set. Until a set supplies them, the buttons have no text, so a screen reader announces them as unnamed buttons. They should be announced by a language-table name while they have no caption, and by their visible caption once the set gives one.

Right now JournalPage::LanguageTexts gives texts only for the two labels and the ZurnalTiskCombo items. The button captions come from state in Fill, which reads CopiesCaption, OpenCaption and the others. When no set is open, those captions are empty, and nothing else names the buttons for assistive technology. The WindowTexts structure already has a names slot, and other dialogs probably use it for accessible names. THodnotaDialog uses it for its icon buttons, for example. So I'll map each button to a language string: 1348 through 1352 in the order Zurnal1, 2, 3, 6, 4. I'll also switch the initializer to designated fields, which is clearer than positional ones.

There is one edge to handle. Once Fill gives a button a real caption, a stale accessible name from the language table would override it and could disagree with what is shown. So in Fill, for every button whose text is now non-empty, I clear the accessible name and let the caption be announced. A button the set leaves without a caption keeps the table name. Tests should check two things. With a set open, AnnouncedName matches each button's text. With no set, Zurnal3Button is announced as LoadLangString(1350).